Several spots in the sources still wrap lines the way an older, narrower column limit wanted. This makes them disagree with the formatter's current settings, so running the formatter churns these files. The code should be brought in line with the configured style, with no change in behaviour.

The test's call to referenceGemm breaks its argument list after s.N. That leaves 0.0f alone at the start of the continuation line, even though it fits on the first line under the wider limit the formatter now applies. The same pattern shows up elsewhere. There is a compare_exchange_weak split from its continue in Region::work, a stripOfRows call in blockedProduct, and the clamp expressions for bands and blocks in itemGrid. In ClusterMgr::dispatch there is a braceless if/else on single lines, which the style wants expanded into braced blocks.

I am doing this as a pure reformat rather than touching logic. The arguments, memory orders and control flow all stay the same, including the deferred-worker choice in dispatch. I am not editing the test's expectations, and no new test is needed. The existing comparison of sgemmRowParallel against referenceGemm should still pass unchanged, and that confirms nothing semantic has moved.